The package writers trust sizes they shouldn't. Every list length is narrowed to 32 bits before it reaches the Cap'n Proto builder, so an oversized vector would wrap into a smaller, acceptable count and be written wrong. The initial segment hint can be larger than any segment a message may have. Failure to create a zstd compression or decompression context goes unchecked, and a null context is passed straight to zstd. Oversized inputs and allocation failures should produce clean errors. A normal package should still be written as a single segment.

Today every list is sized with a bare `static_cast<unsigned>` of the vector's `size()`. This covers blobs, tiles, segments, bindings with their shapes and slices, host pages, attach order, calls with inputs and outputs, entry points and device config writes. The same pattern appears in the profile and memory-profile writers. On a 64-bit `size_t`, a count just over the 32-bit range wraps to a small number. The builder accepts that number without complaint. The loops that follow still iterate to the real `size()`, so the output is wrong rather than refused. The builder already rejects lists beyond its own limit, but a wrapped length never reaches that check.

I want one helper in the shared message-support code that all writers use. I'll call it `detail::list_count`. It takes the `size_t` and throws if the value exceeds `unsigned`. Otherwise it returns the narrowed value, and the builder then applies its own, smaller limit. The helper throws a kj FAILED exception rather than returning an expected. This matches how the builder itself reports an oversized list, so the existing try blocks around the writers, which turn kj exceptions into a Capnp error via `capnp_error`, probably cover it unchanged. I should confirm that each writer using it really sits inside such a try. A per-call-site check would be noisier and easy to forget in the next writer.

The first-segment hint in `Application::write` is `min(estimated_words, UINT_MAX)`. A Cap'n Proto segment cannot exceed 2^29 − 1 words. I'm adding `max_segment_words` with that value and clamping the hint to it, so a huge estimate asks for the largest legal segment rather than an impossible one. I expect the builder then spills into further segments instead of misbehaving on the request. For ordinary packages the estimate is well under the cap, and the message should stay in one segment.

The zstd contexts are the other unchecked allocation. `ZSTD_createCCtx` and `ZSTD_createDCtx` can return null, and the current code hands that straight to compress or decompress. In `write`, a null compression context should return an unexpected `IoError::custom`. In `decode_blob`, a null decompression context should throw `ReadFault` with an `IoError::custom`, the same way that function already reports an allocation failure for the output buffer. The decompression context is created lazily and cached in `zstd`, so the check goes right after the lazy creation. That way it runs on every call where the context is still missing.

The edge cases need no special handling. Empty vectors give zero, which is fine. A count exactly at the `unsigned` maximum passes the helper, and the builder decides whether to reject it. The clamp to `max_segment_words` only lowers the hint, and an estimate already below the cap passes unchanged.

I can't easily test list wrapping without allocating billions of elements, so I'll test the segment sizing instead. The round-trip test already writes a package twice and checks the output is deterministic. I'll add a check that the first four bytes of the stream framing are all zero. Those bytes are the segment count minus one, so zero means a single segment. This pins down that the estimate really does size the first segment to hold the whole message, and that the new cap doesn't break ordinary writes. The existing field-by-field comparison after reading back confirms the helper changed no counts.